When LazyVStack lays out its visible rows, it prunes every row for the near window, even rows that sit wholly inside the margin-extended window. For those rows nothing can be left out, so the work is wasted. Rows that fit should be added without it.

In LazyVStack::body, each visible row gets its BuiltRow record and the optional rows.place callback. Then buildNearOnly always runs with a window given relative to the row's own top. The window's low edge is offset minus margin minus tops[i], and its high edge is offset plus visibleHeight plus margin minus tops[i]. The row spans 0 to heights[i] in that frame. If low is at most 0 and high is at least heights[i], the whole row is inside the window and pruning can remove nothing. The call then only walks the subtree for no gain, and this happens for every ordinary short row.

I compute low and high once and call buildNearOnly only when low > 0 or high < heights[i]. That means only rows that cross an edge of the window are pruned. I keep the check here, at the call site, rather than inside buildNearOnly, because only this caller knows the row's height. Tall rows that cross an edge, including a row taller than the whole window, still get pruned exactly as before.

A test should pin three cases. First, a row entirely inside the window keeps all its children. Second, a row crossing the top or bottom edge still drops the far content. Third, a row exactly matching the window bounds, where low is 0 and high equals heights[i], is left unpruned.